The plot cannot show which observations the fit left out. Every finite (x, y) pair is drawn as the same filled marker, and each one gets a residual against the first curve, even rows that were excluded from the fit. Callers need a way to mark rows as not fitted. Those rows should still appear, but as hollow rings, and they should have no residual in either the measurements or the residual panel. Separately, when a curve runs past the top or bottom of the main panel, it is silently clipped. The legend should say "leaves the frame" under each such curve.

Right now `measure_plot` loops over every finite pair and stores `y - curve(x)` in `measured.residuals[i]`, using the first curve. `main_panel` puts every finite pair into one `MarkerSet` and draws it as a single filled group. Nothing in `PlotRequest` says a row was left out of the fit, so an excluded observation looks exactly like a fitted one. It also pulls the residual panel around. On the curve side, the main y range deliberately counts a curve only up to half the data span beyond the data, then adds the margin. The "curve leaves the data" edge case pins this at -0.75 to 15.75. A curve that goes further is cut off by the clip path, and nothing tells the reader.

For the rows, I'll add a per-row boolean vector to `PlotRequest`, defaulted to empty. A row counts as not fitted only when its index is inside the vector and the flag is true. Rows past the end of a shorter vector therefore count as fitted, an empty one means "all fitted", and every existing caller keeps its behaviour. `measure_plot` skips flagged rows when it fills the residuals, so their entry stays undefined, the same way non-finite rows already end up. The residual panel then has nothing to draw for them.

In the renderer I'll split the points into two marker sets and draw the left-out set as a second group: fill none, stroke in the marker colour. I'm keeping the colour rather than inventing a new one so the ring still reads as "an observation", just a different kind. If no rows are flagged, that group should not be emitted at all; an empty `<g>` would only add noise.

For curves leaving the frame, I could widen the y range to cover the whole curve. But the range is limited on purpose, so a wild curve doesn't squash the data. A note is the better fit. After the y range is known, I'll flag each curve whose `curve_y` has any non-NaN value below `main.y.low` or above `main.y.high`. The legend then adds an italic row under that curve's label. `lay_out_boxes` must take `MeasuredPlot` so it can widen the legend for the note text, and `legend` needs the measured plot too. The note only appears when a legend exists, which is when there is more than one curve or a band.

In the test file, `EdgeCase` gains the not-fitted vector, and `request()` passes it through. I'll add a "rows not fitted" case: x = 1..5 with flags {false, false, false, true}. The vector is deliberately one short, which also exercises the default for the fifth row. The test should check several things:
- The residuals have five entries.
- The fourth residual is NaN.
- The third equals 5 − (1.3 + 0.9·3).
- The SVG has 4 + 1 + 4 circles: four filled, one ring, and four residual markers.
- Exactly one hollow group exists, and it holds exactly one circle.

The edge-range table should gain an expected `curve_leaves_frame` vector for each row. The "curve leaves the data" case should be {true, true}, and the others all false. The test should also assert that the note text appears in the SVG exactly when some entry is true. That covers both directions: a note where it belongs, and no stray note elsewhere.